Money boxes round every rate to two decimals. A cost like 0.214 a bushel or 0.003 a pound opens as "0.21" or "0.00", and committing the box unchanged silently writes the rounded figure back. Rates finer than cents should show in full, so opening and committing a box keeps its value.

Today money() returns num::formatPattern with "###,##0.00". That always gives exactly two decimals with grouped thousands, so any value with a third decimal is rounded in the text. When a box shows that text and then commits it, the stored value changes even though the user edited nothing. The fix stays in money(). I still format with the pattern first. Then I take num::plainText(x) as the exact text. If that text has no point, has an exponent 'E', or has two or fewer decimals, I return the pattern result unchanged, so "1,234.50" and "0.00" look as before.

Otherwise I split off a leading minus, put a comma every three digits into the whole part from the right, and append the point and every exact decimal. The KorvelError catch still returns an empty string. I also need to update the header comment for money(). Tests should cover 0.214 giving "0.214", 1234.5 giving "1,234.50", a negative value with more than two decimals and over a thousand, and an exponent-form value falling back to the pattern.